The log records what the user did, such as where a picture came from, but its files are not kept private. If the log folder is already open to everyone, it stays that way. The log file gets whatever default permissions apply. If something else has put a link where the log file should be, writing the log follows it and can overwrite one of the user's own files. The log folder and file should belong to the user alone. A link at the log file's path must never be written through. A log folder owned by another user must not be written into.

The log writer probably makes the folder from `platform::logFolderPath()` and opens the file named after `platform::executableName()` with plain defaults. It accepts whatever mode the folder already has, gives the file the default mode, and follows a link at the file's path. `saveMyLog` already returns false and prints a message starting with "open log file" when it cannot open the file. `AnUnwritableLogFolderReturnsNoAndLaterCallsWork` also shows that a failed write leaves the logger usable afterwards, so I can build on both behaviours.

In the writer, I want the open itself to refuse a link. Checking with `QFileInfo` first and then opening leaves a gap between the check and the open, so the open should fail on a link directly. The folder should be tightened to 0700 when we own it and refused when someone else owns it. The file should be created as 0600. Refusing a link goes through the existing failure path, so the stderr message and the false return stay the same. I still need to check that the writer reopens after a refusal rather than caching the failure.

The test should point the log file at a link to a temporary "letter" inside a folder chmodded to 0777. Then `saveMyLog` must return false, stderr must start with "open log file", and the letter must still hold its original words. After the link is removed, a write must succeed, and the folder and file modes must be exactly 0700 and 0600. I read the modes with `lstat` masked to 07777 so that a link is never followed while checking; that needs `<sys/stat.h>`, and `geteuid` and `chown` need `<unistd.h>`. The case of a folder owned by another user can only be set up as root, so the test chowns the folder to 65534 only when `geteuid()` is 0 and returns early otherwise. In that case the write must fail and the log must still hold the one line written before `log_fini()`.